The viewer can correct frames with a flat image, but an operator has no way to make one from the running camera. They want a Tools menu command, "Calibrate Flat...", that asks where to save. It should then average the next frames of an evenly lit field, less the dark image, and store the result as a flat file. When it finishes, the status bar should report how good the flat image is, so the operator can decide whether to trust it before using it.

The viewer core already serves one calibration per pass through ServeCalibration and auto levels through ServeAutoLevels, both called from the acquisition host interface the worker uses. The Tools menu stops at Running Average. Nothing collects raw frames into sums for a flat image. The flat-field code probably gives me most of the pieces: FlatFromSums, StoreFlatFile, and a summing class with a description for the operator. What is missing is the path from the window through the core to the worker.

I'll give CViewerCore a CFlatCalibration member that does its own locking, because the window begins a calibration and the worker thread feeds it. The core exposes BeginFlatCalibration(path) and IsCalibratingFlat() to the window. It also implements a new host hook, ServeFlatCalibration, which hands each pass's raw frame and the calibration (dark) image to the member. When Take returns a message, the core posts it as a notice. I put the hook right after HoldFrame and before ServeAutoLevels. That way it sees every frame, including a frame where auto levels ends the pass early. I don't put it inside ServeCalibration, because that handles a different job and works on a mutable processor.

Edge cases: the command only makes sense while the camera runs, and only one flat may be made at a time, so the update handler disables the item otherwise. A missing dark image counts as zero. A test should start the camera and begin a calibration, then wait until the core is no longer calibrating. It should load the file and check that it holds kFrames frames and that its levels equal the pattern frame. It should also check that the status bar pane shows "flat image of 16 frames". The menu-order test needs the new item added at the end.